The switch test files each repeat the same start-up fixture: reset the simulated switch, start syslog, clear the switch config, start the switch while capturing the console, then hook and unhook the port sink. The field-processor tests and the loop-detection tests both copy it, and each file builds received packets its own way. This duplicated setup should be shared, so that the tests start the switch the same way and a fix only has to be made in one place.

At the moment the field-processor fixture derives from UnitRoot. Its SetUp calls qelSysLogInit, asserts that soc_sim_reset(0) returns 0, zeroes swCfg, captures stdout around qelSwitchInit into a console string, clears the sent frames and installs the port sink. Its TearDown removes the sink. The loop fixture does almost exactly the same thing, and it has its own LoopPkt builder for tagged frames. I'm moving this start-up into a shared SwitchUp fixture in the test_frames header. It will keep console as a member, because the Fp start-up test checks the "init switch field processor" text in it. Fp then only calls SwitchUp::SetUp and brings up links 2, 21 and 22. It no longer needs its own TearDown or console member.

I could have given the header a plain helper function instead. A fixture base is better, because TearDown has to reset the sink every time, and the base guarantees that. The header now pulls in gtest-dependent code and UnitRoot, so the helper called lines could clash with a local variable or name. I'm renaming it to lines_of, which means every caller changes too: entries(), the groups check here, and acl_entries elsewhere. A test should still confirm that start-up creates three groups with the expected qset, and that the console ordering assertion still holds after the move.